Keep-alive connections that once sent a gzip-coded answer go on holding the coder's zlib state and buffer for as long as they stay open. Tests cannot check that this memory is given back, because the test kit has no way to read how much heap the process holds. That way is wanted.

The platform header already tells tests about the platform beyond sockets: content types, short names, open descriptors, thread waits and processor sets. OpenDescriptors and ThreadWaits return -1 where the platform can't answer, and I follow that pattern with one more query, HeapInUse, giving bytes handed out by the allocator and not yet freed. On Linux, glibc's mallinfo2 gives uordblks for arena blocks and hblkhd for separately mapped large blocks, and I sum both. Under the address sanitizer glibc's figures don't move, so there I read __sanitizer_get_current_allocated_bytes. The other platform returns -1. The header comment needs to name heap memory too.

The test opens 16 connections and fetches a large coded answer on each. It expects the heap to grow by more than 256 KB per connection. It then waits up to 5 seconds, with slack for a busy machine, for the growth to fall below an eighth. It skips when HeapInUse is negative, and it checks that a coder is made again for the next coded answer.